The usage text is out of step with the program. It says a zip "holding module.prop" is a root module, but it should say module.prop must sit at the zip's root. It never mentions that a folder can be given and is copied. It always shows the tools folder as bin/, which reads wrong on Windows. Users need the help to match what actually happens.

The help is one raw string literal. Three parts of it need fixing. The root-module line says "NAME.zip holding module.prop", which suggests a module.prop anywhere in the archive counts. I want it to say "at its root", and I should check that the module detection really looks only at the root. The line for other files says nothing about folders. I'll add that a folder is copied the same way, to /sdcard/ or the --to folder, whatever its name, so that a folder named like an .apk is not expected to be installed. That claim also needs a look at the dispatch code before I commit to it.

For the tools folder I could hard-code "bin/" and "bin\" behind an #ifdef. But the platform layer already has pathSeparator(), so I'll close the raw literal, splice in std::string(1, platform::pathSeparator()), and reopen it. That needs including platform/platform.h. The first piece stays a const char* literal, so the concatenation yields a std::string. I should confirm the help is consumed as a std::string and not kept as a char pointer. A test should check that the help shows the tools folder with the native separator, and that it mentions both the module.prop-at-root rule and folders.